The benchmark floors claim to make the system calls the real job makes, but they leave some out. They skip the folder and file stat checks, the fstat on reading, and the log's periodic size check, and they write the history differently. That makes the floor cheaper than the real job, so the overhead the benchmarks report is too high. The floor should make the same calls as the real code.

Today writeLogLines does one write(2) per line and nothing else. readFloor opens the file, reads it to the end and closes it. writeFloor opens the file, does write(2) from offset 0, then ftruncate, then close. The real save path also stats the folder and the history. It fstats the history to check its size against the largest allowed history. It writes in place with pwrite, and the logger asks for its file's size every 64 lines. So the floor measures less work than the job really has to do.

I will declare a stat-only helper in this header and update the comments for writeLogLines, readFloor and writeFloor to match. The 64-line counter has to be counted across calls, the way the log counts its lines. A per-call counter would never fire for a short recording. The callers in record_bench and alert_bench need the new stat calls in the same order as the job. alert_bench should stat the storyboard instead of reading it, because the parsed storyboard is cached. A test should check the syscall sequence of the floor against the job's, probably by tracing one run of each.